After a Parallel Run renames a new result database over the one a result page has open, or deletes it, the Annotation and Alignment pages keep the earlier file's rows. They plot those rows against the new file, so a peak it lacks shows "Nothing to plot", traces come from the wrong file, and aligned rows mix samples. Each page should show its file as the run left it, keep the same row when it is still there, and say when the file is gone.

Two smaller problems also need fixing. Reloading data in Parallel Run mode brings the "Batch Run" button back. A finished Batch Run's full progress bar stays on screen after the mode or the data changes. When mpiexec reports a killed process, the failure message should name the killed process first.

At present, a result page reads its table only when a database is browsed. `plotSelectedRow` then calls `plotRoutine`, and the queries run against whatever file sits under the remembered folder and name. A run that renames a fresh database over that path leaves the grid full of the old rows, each plotted from the new file. In the Data Process tab, `LoadDataFileButton_Click` calls `batchButton->show()` whatever mode is chosen. The radio toggle handler only switches the four controls' visibility, so nothing hides the progress bar before the next run once a run has filled it.

For the pages, I'll record a file stamp when a database is browsed. Before plotting, I'll compare that stamp with the file as it is now. When they differ, the table is read again and the shown row is kept by its identity. On the annotation page that identity is EIC_ID plus peak number. On the alignment page it is sample ID, EIC_ID and peak. If the row is no longer in the file, the first row is selected.

If the file can't be read at all, it is marked gone and the panes carry a note asking the user to open it again with "Browse". After a run, the page follows the replaced file quietly, because a message box of its own would come before the run's "Parallel Run completed!". A file that changes while the panes are drawn is drawn again, a few times at most. Reloading on every click would also be correct, but comparing stamps avoids rereading an unchanged file.

For the run controls, the toggle handler and the load path will share one function that reads `batchRunRadioButton->isChecked()`. That way a reload shows only the chosen mode's controls. Dropping the bar has to respect a run that is still going. If `run_.busy()` is true, the bar is only flagged to drop when the run ends, so a mode change mid-run doesn't hide the bar of the running batch.

The main test, ResultPagesShowTheFilesAsARunLeftThem, uses a launcher shell script in place of mpiexec, and that script mv's or rm's the result file. Its rows cover these cases:
- the shown peak is still there (row 2 kept);
- the shown peak is gone (falls back to row 0);
- the file is removed (empty grid and the "gone" note);
- an aligned row is kept, and column 18 (Align_ID) reads 27.
For the click-while-replaced case, the script touches a marker file and then blocks reading a FIFO. The test clicks row 2, checks the grid and the curve name, and only then writes to the FIFO so the run can finish. To show which file the EIC pane read, the two databases store traces 1000 and 2000 high, and the pane must show 2000. The page's own message list must stay empty. The run's messages must be exactly the completion message.

The other two tests check the run panel and the progress bar. LoadingDataKeepsTheChosenModesControlsOnly reloads three ways in Parallel Run mode: the same files, other files, and after a cancelled browse. After each, "Batch Run" must be hidden and "Parallel Run", "CPU#:" and the box must be visible. TheBarGoesWhenTheModeOrTheDataChanges runs a real Batch Run on a generated sample. It then checks that choosing Parallel Run or loading another folder hides the full bar. It also checks that a mode change during the run leaves the bar visible until the run ends, and hides it afterwards.

I'll also add a row to the failed-parallel-run table that mimics Open MPI 4.1's output for a process killed by signal 9. The expected message puts the "mpiexec noticed that process rank 0 … (Killed)." sentence first, followed by the "Primary job terminated normally…" text with its line breaks joined into spaces. How the launcher's output is turned into this message still needs a look, so this row may need a matching change there.